The code that saves and restores the undo record is written out field by field twice: once in the normal make/unmake path and again in the null-move make/unmake in the search. The two copies can drift apart when a field is added to the record. I want one place that defines what a move saves and what its unmake restores.

Right now HacerMovimiento fills Registro_Deshacer by hand: Clave, Jugada, both king squares, both castling rights, Ficha_Al_Paso and Regla_50. DeshacerMovimiento copies the same fields back, except Jugada. HacerNulo and DeshacerNulo in the search do exactly the same, with Jugada set to 0. If someone adds a field to one copy, a null move or a normal move would silently leave stale state behind, and a corrupted hash key or castling right is hard to trace. I will put two small inline helpers next to the HacerMovimiento declaration in the header. Both work on TableroGlobal, the same way the existing helper CabeJugadaDePrueba does. Save takes the record and the move word. Restore takes the record. I prefer these to a struct-to-board copy because the record also holds Jugada, which must not be copied back.

HacerMovimiento still reads the castling values, and HacerNulo t.Clave and Ficha_Al_Paso, right after saving, so behaviour must not change. Each unmake still does its own move-specific work: Turno, Num_Historial and Indice_Deshacer for the null move. A test should make and unmake, and null and un-null, across positions with castling, en passant and a Regla_50 count, then check that Clave and all of these fields are back exactly as they were.